When a PNG write fails partway, for example because the disk fills up, a truncated or empty file is left at the destination, and it looks like a real picture. A PNG should appear at its path only when it has been written completely. Otherwise the old file, or no file, should remain, and the error should still name the path and the reason.

Today WriteWholeFile opens the destination itself with fopen "wb", which truncates it straight away. It then writes the stb-encoded bytes and checks both fwrite and fclose, because a full disk often shows up only at fclose. Failures are reported well, but by then the old file is already gone and a partial one stands in its place. Anyone reading the path next, such as a viewer, a thumbnailer or a test comparing screenshots, gets a broken image. The cause is that the file is written under its final name. So I route WriteWholeFile through WriteFileAtomically from base/atomic_file.h, which writes to a temporary file and renames it into place only when it is whole. The video writer gets the same treatment through AtomicFile, so both writers share one mechanism rather than each keeping its own file handling. The header comment changes to say that the file is written whole or not at all.

The error message should still name the path and give strerror's reason. I probably need to check that WriteFileAtomically keeps that same form, since callers may show the message unchanged. A test should pin down two things. A failed write must leave an existing file untouched and leave no stray temporary file in the directory. A successful write must produce exactly the encoded bytes at the path.